Today zuv-calc, which runs a data file without the window, accepts a limit-state data file in which a safety factor is 0 or less. The member design can then divide by zero. The window already refuses such a file with an input error. zuv-calc should refuse it in the same words, judging each factor as the safety-factor page shows it. It should exit with its input-error status and write or create nothing. The same factor in an allowable-stress file must still count for nothing. Without this, the two ways of running a file disagree about which files are valid.

Right now the data model's input checks, reached through `inputCheckValuesOf` and `firstFailedCheck`, do not look at the limit-state safety factors at all. The only judge of those factors is the window's safety-factor page, which checks them on its labels and boxes before a calculation starts. A file written with a zero factor is therefore turned away in the window but goes straight into the member design under zuv-calc. That is the whole cause: the check exists only in the UI layer.

I want one data-level function, `firstNonPositiveSafetyFactor`, that returns the page's message or nothing. zuv-calc can call it and report it as an input error. It must not reuse the page's code, because that would pull UI into the data layer. It also must not simply test `value <= 0`. The page judges what it displays. Load factors are shown in the mask "0.0", and the member, structure and material factors in "0.00". So 1e-12 shows as 0.0 and must be refused, and -1e-12 shows as 0.00 and must also be refused. Values like 0.04 in a load-factor field, or 0.004 in a box, are shown with their decimals rather than rounded to zero, so they pass. A raw comparison would disagree with the window on exactly these values. The function therefore has to format each value through the same number-text rules the page uses.

The message names the table: "安全係数の" + the table title + "に０以下の値があります。\r０以下の値は無効です！". There are three titles. The quay-wall load factors (係数１) are told first, then the breakwater load factors (係数２), then the eighteen boxes (係数３). When several tables fail at once, the quay-wall table is the one reported, which matches the page. To keep the data side and the page from drifting apart, I expose the field lists as `breakwaterLoadFactorFields`, `quayWallLoadFactorFields`, and `memberFactorField` with `kMemberFactorCount`. A separate test then compares these against the page's `bouhateiFactorLabels`, `keisenganFactorLabels` and boxes, so a field added to one side without the other is caught.

For the data-level test I start from the quay_wall sample. It must first pass untouched. Then I change one factor per case and check several things. A zero in the first quay-wall field and a negative value in the last one are both refused. A tiny breakwater value is refused, while 0.04 passes. A tiny negative material factor is refused, while 0.004 passes. A zero in the last member factor is refused. A combined case pins the table order. The first and last entries of each list guard the ends of the tables. I also assert that the eighteen box accessors return eighteen distinct addresses, so no two boxes alias the same field.

Outside this file, zuv-calc has to run the check only when `SekkeiHouhou` is `Genkai`. On a failure it prints "[入力エラー]" with the first line of the message, exits with status 3, and creates nothing. A window-versus-zuv-calc test should then confirm the same wording for one factor from each table.